The sphere model generator tool should never end with an uncaught exception. If allocating memory or writing the model file fails with an exception, the tool should print a message prefixed with its name and exit with status 1, like its other failures. It should also stop depending on the whole simulation state just to describe a wireframe model.

Today main parses the options with CLI11, builds the sphere mesh and writes it, returning 1 on its own detected failures. Anything that throws, such as a bad_alloc or a stream set to throw, escapes main and ends the process through std::terminate, with no clean message and no reliable status 1. I am moving the body into a writeSphere function in an anonymous namespace. main then calls it inside a try block and catches std::exception, printing "spherion-modelgen: " and e.what(). A catch-all prints "spherion-modelgen: failed". Both fall through to return 1. A single wrapper is simpler than guarding each allocation or write, and I keep the CLI11 parse handling inside writeSphere so its exit codes stay as they are.

The mesh header and its tests now use the new wireframe_model.h and WireframeModel instead of SimState. This tool only needs the model type, so it includes that header and drops sim_state.h. A test could confirm that a forced write failure produces exit status 1.